Test helpers and the database-building code each manage their own named SQLite connections by hand: opening, closing and removing them, with copying forbidden. This is duplicated and easy to get wrong. Connection lifetime should be handled in one place, so that helpers like StoreFile stay small and leak nothing.

StoreFile today keeps only a connection name. It has a hand-written destructor, presumably closing and removing the QSqlDatabase registered under that name, and a deleted copy constructor and copy assignment. db() returns a QSqlDatabase by value. buildDatabase does the same thing inline, using a UUID-suffixed name, an inner scope and a removeDatabase call afterwards. Rather than copy that pattern again, I want a scoped connection type in store/Sql.h that owns the name and the handle. StoreFile then holds one as a member, so its destructor and its copy rules come from that member. db() and connectionName() can forward to it, and db() can return a const reference.

The header needs QStringList directly now, because run() takes one and QSqlDatabase no longer comes in from here. I'm also correcting the run() comment: it throws on an error rather than failing the test. The constructor still needs to open and build the file, and whether it reports a failed open still needs a check. buildDatabase should move over to the same type. A test should show that a StoreFile going out of scope leaves no registered connection behind, and that callers of db() and connectionName() still work.